When a settings-style window has a pop-up open under its menu bar, the reading order falls apart. The pop-up hides the top of the rule beside the section list. Nothing empty then separates the bar from what sits below it, and the rule appears to run up between two of the bar's words. The bar gets split into columns. It should read whole and first, then the pop-up, then the section list before the page beside it.

Right now RegionCutter::cut hands a region with row gaps or column gaps to columnsFirst. There, a rule down that starts below a row gap makes everything above it read first. When a pop-up covers the rule's top, that test fails: the column really does continue. I also need the lines across the top to come off on their own before any column split happens. So I'm adding two private helpers to the header. linesOverColumns handles the case with no gap down. linesOverRule takes the rows and the down gaps. Each returns where the top lines end, and cut splits the region at that point. I'm also adding columnRunsThrough, which checks whether a column gap really crosses a row gap through a profile of parts. It takes its profile builder as a std::function, so the header needs <functional>.

I prefer cutting these lines off first over loosening gap detection, because a bar word sitting a few pixels from the rule would fool any width threshold. Grids still have to read row by row. Lists whose rows merely overlap must not be taken for table rows. The test should draw the bar with "Edición" ending just before the rule and check that the parts come in order: bar, pop-up, sections, page.